The fan chart report quietly clamps out-of-range settings and still draws a picture. A generations value of 20 becomes 13, and a bad fan type, coloring or orientation snaps to the nearest valid value. A direction value that is neither 0 nor 1 is passed on unchecked. The other report words reject bad values with a usage message and produce no output. The fan report should do the same, so that scripted callers find out about mistakes instead of getting a different chart than they asked for.

RunFan builds TFanOptions from the report context. Today it runs the generations count, fan type, coloring and orientation through std::clamp with bounds 2..13, 0..4, 0..2 and 0..2. Direction is either 1 when --descendants is present or whatever ComboBox12 holds, and it is never checked. So any typo or stale settings value turns into a plausible but wrong chart. The comment I want to keep with the code says the reason outright: every value should be range-checked like the other words' options, giving a usage message and no picture. ReportUsageError is the way to do that here.

I could write a helper function at file scope, but only this function needs it, so I'll use a small local lambda. It takes the value, the low and high bounds, and a display name, and throws ReportUsageError with a message of the form "name is low..high". The name matters because generations and type can come from either a command-line option or a settings key. The message names both, as in "--generations (SpinEdit1)", so the user can find the source whichever way the value came in. Direction gets its own explicit check for 0 or 1 with "ComboBox12 is 0..1". I keep the existing defaults (8 generations, type 0, the struct's own Coloring and Orientation) and the existing bounds unchanged.

Edge cases: the bounds are inclusive, so 2 and 13 for generations and 4 for type must still pass. --descendants always yields 1, so it can't trigger the direction error. The check should happen before any rendering, so no output file gets written. Tests should cover each boundary passing, one value beyond each side raising a usage error with the expected text, and a bad ComboBox12 value being rejected.